The element tests no longer build against the API headers we now target. Attribute index fields in element records, such as a wall's building material and composite, a slab's material and composite, and the building material in quantity parts, are a dedicated index type there, not plain integers. The tests still compare these fields with integer literals and assign integers to them. I want the tests to compile again and to check exactly the same indices as before. They pin down how the host reports and accepts materials and composites, including refusing an unknown composite.

Right now the element tests treat attribute indices as plain numbers. They read a wall and check that `wall.wall.buildingMaterial` equals 1. They check that a slab's `composite` equals 1, and that quantity parts carry building materials 1 and 2. For the change tests they write `wall.wall.composite = 1`, `changed.wall.composite = 9` and `slab.slab.buildingMaterial = 2` straight into the record. Once the record fields are `API_AttributeIndex`, none of that works. The type probably has no implicit conversion from an integer and no equality with one. So each comparison and each assignment has to state the conversion out loud.

One option is to call the type's own accessor wherever a number is needed. `ToInt32_Deprecated` is what the property test falls back on, to hand a material's index to `CreateComposite`. Scattering that through every assertion would be noisy, and the name itself marks it as something to move away from. Another option is to give the tests operators that compare the index type with an int, but that puts behaviour onto an API type in a way that is easy to miss. I'd rather have one small shared test-support header with two plain helpers. One builds an index from a number and the other reads the number back. Every assertion then says exactly what it checks, for example `IndexNumber(wall.wall.buildingMaterial)` against 1 and `AttributeIndex(9)` as the bad composite. The attribute, user data and property tests use the same helpers for `header.index`, `cutFill` and `cutMaterial`, and for the indices they deliberately set out of range (5, 42, 99).

On the host side the conversion has to be real, or the tests would pass only by accident. `FillRecord` has to turn the model's integer material, composite and profile into the index type for walls, slabs, roofs, columns and beams. Openings keep `libraryPart.index`, which is a library part index and not an attribute index. The masked-change path, `Take`, copies a field into the model with a `static_cast`, and that cast does not work from the index type to an integer. So when the field is `API_AttributeIndex` it should read the number first and cast that. All other fields keep the existing cast. A compile-time branch keeps that local and does not touch the other call sites.

The cases I care most about are the refusals. A composite of 9 must still come back as `APIERR_BADINDEX`, and re-reading the wall must still give composite 1. That assertion now goes through the helper, so I have to make sure the bad-index check in the host looks at the converted number and not at some default of the index type. The same goes for a change with a cleared mask: it must leave the structure type basic, so `Take` has to return early before any conversion when the field is not marked.

The numbers themselves do not change. Brick and Concrete still get indices 1 and 2. The composite slab is still 0.36 thick, and a wall changed to composite 1 still takes on that thickness at both ends. The quantity parts still list materials 1 and 2 with volumes 4.8 and 2.4. Keeping every expected value identical makes this a pure type migration.

Other places that build or read attribute indices, such as fixtures and the attribute creation code, probably need the same treatment. I still need to check them when the build complains.